The new command-line "--add" lets someone give an alarm a message, and a quoted argument can contain line breaks. Every message must be a single line of the alarm data file, but the rule that turns line breaks into spaces only applies when saving from the window. Messages added from outside must follow the same rule, or the data file breaks.

Today `save` flattens the typed text inline. It copies `text` and replaces '\n', '\r', QChar::ParagraphSeparator and QChar::LineSeparator with a space before `AlarmLines::messageLine` builds the line that goes on the end of `lists.messages`. That logic is private to `save`. The remote path, `RemoteControl` behind "--add TIME [word] [MESSAGE...]", also composes a message line. It joins its arguments with spaces, but one shell argument can still carry a newline. So that path needs exactly the same rule. I could copy the loop into the remote code, but two copies would drift, for example if one of them forgot the Unicode separators. Instead I move it into a free function `oneLine(const QString&)`, declare it in the header next to `save`, and move the "one line of the data file" comment there. `save` then calls it, and the remote add can call it too. That remote call is probably the next thing to wire up. It still needs a look.

Behaviour inside `save` does not change. The empty check still runs on the raw `text` before flattening, so a text made only of line breaks still gets saved as spaces, just as before. A test should pin down that each of the four break characters becomes one space, that other characters are left alone, and that "\r\n" gives two spaces, not one.